Across the tests and one spot in the phase-setup code, short names and prefixes are built by concatenating a one-character string literal with a std::string. The intent is a single character, so the prefix should be written as a char. The generated names must come out exactly as they do now, and the change should apply consistently across the codebase.

Today the test fixtures build names by concatenating a one-character string literal with the result of std::to_string. Examples are "X" in the ReactionSearch fixture for COMPNAME, and "e" for the end-member names in StopsAtTheReactionLimit and MoreThanNinetyEndMembersStopClearly. The same pattern appears in the other test files and in copyname inside SetupPhases::batchcopies, which uses "-" before itos. std::string has an operator+ overload that takes a char on the left and a std::string on the right. So writing 'X' + std::to_string(i) builds the same string and states directly that the prefix is one character. This is probably what a style check flags. I only change literals that are exactly one character. Multi-character pieces such as " =" stay as strings.

There is one trap. A char + std::string expression stays a string concatenation only when the right-hand operand is already a std::string. It would silently become integer arithmetic if the right side were an int, or pointer arithmetic if it were a const char*. In every case here the right side is std::to_string, itos or std::string(...), so behaviour is unchanged. That includes copyname's tail.size(), which the truncation arithmetic relies on. The existing tests should pass unchanged, since they already assert on these names.